The sources no longer follow one consistent layout. Some lines run wider than the rest of the code base, some loops keep their body on the header line, some one-line functions sit on a single line, and trailing comments are padded differently from place to place. That makes diffs noisy and reviews harder, because any later edit drags unrelated reformatting along with it. I want every file, including the corpus rendering test against pdftoppm, to be in the project's agreed format, so that running the formatter on a clean tree changes nothing. Behaviour must stay exactly the same.

The corpus rendering test renders the first page of each corpus file and compares it with what pdftoppm produces. Its logic is fine and nothing about what it checks needs to change. Its layout is the problem. The `kKnownDifferences` map has entries whose reason strings run past the width the rest of the project uses. The `pdftoppm` command line is built with a concatenation that wraps at a different place than the formatter would choose. The size check packs both `std::abs` comparisons into one long `if`. The `while (std::getline(...))` loop in `passwordOf` and the `for` loop in `quote` keep their bodies on the header line. The two trailing comments on `kChannelTolerance` and `kMaxDifferent` are padded with three and two spaces before `//`.

The cause is not in this file. The formatting rules are being settled project-wide: a narrower column limit, no short loops on a single line, no short function bodies on a single line, and trailing comments aligned one space past the longest line of their group. The same reflow affects the page-list parser, the ASCII85 filter, the filter chain, the JPEG header comment, the CLI commands, the test helpers and the font benchmarks. So the right approach is to run the formatter over everything and accept its output, not to hand-edit this test toward some private taste. Hand-wrapping would drift again on the next run and would defeat the point, which is that a clean tree produces no formatter diff.

I considered wrapping only the worst offenders, but a partial pass leaves the tree unstable under the formatter. I also considered raising the limit so the long lines fit. That would go against what the rest of the project is converging on. I also prefer the loop bodies on their own line, because it puts a breakpoint and a diff line on the statement itself.

There are edge cases in how the reflow treats strings. Adjacent string literals in the map entries must stay adjacent literals so they still concatenate into the same reason text. Splitting an entry so the key sits on one line and the reason on the next does not change the value. In the command builder, moving the `" " +` between the quoted file and the quoted reference path onto the next line must keep the same operands in the same order, so the shell command is byte-for-byte the same. The `int w = ..., h = ...` declaration is split across lines but still declares both variables with the same initialisers. The `ADD_FAILURE()` stream just moves the `", reference "` fragment to the next line, so the failure message is unchanged. The second `shading1-function.pdf` entry already fits the width, so the formatter leaves it alone, and I leave it as the formatter leaves it.

Nothing else needs to change alongside this. There are no signature, include or semantic edits. The only related work is the formatter settings themselves and the sibling files that get reflowed in the same pass. I should still check that the JPEG header comment, which was hand-wrapped unevenly, now reads as one coherent paragraph after the reflow, since comments are the one place where a reflow can garble meaning.

For verification, the existing corpus test should pass or fail on exactly the same pages as before, with identical failure messages. A useful extra check is to run the formatter in dry-run or check mode over the whole tree and confirm it reports no changes. That pins the formatting down so it cannot silently regress.